Today `nachdruck` has no help text. `nachdruck --help` does not list the batch mode or the demo setup. The program also gives no useful message when it is started without a graphical session, for example over SSH or from a script. In that case it simply goes ahead and tries to open the window. `nachdruck -h` or `--help` should print a short German usage text to stdout and exit with status 0. When no display is available and neither batch nor demo mode was asked for, the program should stop with a clear German message and a nonzero status, and point the user to `--batch` and `--help`.

Right now `main` first sets the German locale. It then uses `Has` to check for `--batch` and `--create-demo` and routes those to `RunBatchMain` or `RunCreateDemoMain`. Every other invocation constructs a `QApplication` and opens the window. Nothing handles `-h`/`--help`. There is also no check for a display before `QApplication` is created, so a headless start probably fails inside Qt with some platform-plugin error. Such an error tells an archive user nothing about the batch path that would actually work for them.

The help check has to come right after the locale is set, before the batch and demo branches. Otherwise `nachdruck --batch --help` would be swallowed by the batch parser. I'll use the shared `kesp::WantsHelp` and `kesp::DisplayAvailable` from `common/startup.h`. The druckviewer gets the same treatment, and one definition of "help requested" and "display present" keeps the two programs consistent. `Has` is not enough for this, because it looks for one exact option and help has two spellings.

The usage text is a plain `kUsage` constant written with `std::fputs` to stdout, so `<cstdio>` is needed. It covers the window mode, the batch form with its required options, `--create-demo ORDNER`, and the hint that a bare `nachdruck --batch` lists all its options. It also says the window needs DISPLAY or WAYLAND_DISPLAY. The display check goes after the batch/demo branches and right before `QApplication`, because batch and demo must keep working without a display. On failure I write to stderr and return 2. That return value separates "cannot run here" from a normal exit, and the message points the user to `--batch` and `--help`.

One thing to watch is whether the help check should also run when the help flag appears after a positional server/folder argument. `WantsHelp` decides that, and I should confirm how it scans argv. Tests should pin down three things. `--help` and `-h` must exit 0 and put the usage on stdout without touching Qt. With DISPLAY and WAYLAND_DISPLAY both unset, a plain start must return 2 with the message on stderr. With no display, `--batch` and `--create-demo` must still reach their handlers.